The exports that return a JSON list each spell out their empty-list failure value separately, and not always the same way: some pass a fixed text, others build one by hand on bad input. One shared definition is wanted, so every list export fails identically and the value cannot drift.

Today TokenizeText and BatchSearch hand FixedText{"[]"} to withTokenizer and withIndexAndTokenizer as the failure for a bad handle. When readTextList cannot parse the queries, BatchSearch returns resultText("[]") from inside the lambda instead. GetAllTermIDFs, GetTermIDFsSorted, GetMatches and Search repeat the same pattern. So the same failure comes from two different mechanisms, and the literal is copied in many places. I will put one inline constexpr FixedText for the empty list next to the FixedText struct, with a comment saying it is the failure of list exports. Every site will use it, including the early returns, which will go through failureValue so they take the same path as the handle failure.

I need to confirm that failureValue(kEmptyList) returns the same type as tokensText and the other result builders, because the lambda's returns have to agree. I also need to confirm that it hands back a new buffer the caller frees as usual. Tests should check that a bad handle returns "[]", and that malformed query or token JSON in BatchSearch and GetMatches also returns "[]" and can be freed normally.